When the user has deleted their Downloads folder, xdg-user-dirs reports the home folder itself as the download directory, so downloaded files such as ".profile" or "-rf" get saved straight into the user's home. Downloads should go to a separate Downloads folder under home in that case.

Right now downloadsDirectory takes whatever g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) returns. It falls back to home plus "/Downloads" only when that call returns null. The problem is that xdg-user-dirs doesn't return null for a Downloads folder the user deleted. It returns the home directory. So a page's file names end up next to the user's own dotfiles. I want to treat "special equals home" the same as "no special dir" and fall back to home/Downloads. g_mkdir_with_parents then creates it as it already does.

A plain string compare isn't enough. Home might be reported through a symlink, or with a trailing slash. So I'll canonicalize both sides with realpath, which allocates so I need free and the cstdlib include. If realpath fails, for example because the special dir doesn't exist, I keep the raw path. I also strip trailing slashes, but never the lone root slash. Tests should check three cases: special equal to home, special equal to home with a trailing slash or through a symlink, and a real distinct Downloads dir. The first two should give home/Downloads, and the distinct dir should come back unchanged.